A global declared without an initializer, like "int g;", gets no storage of its own. It ends up at the current constant-cache position, which is 0000 in a program with no data, so code that uses it loads from a bogus address. Uninitialized globals need real space in root variable memory.

Right now EmitInitializer reads the current position of the constant cache before checking hasInitializer. When there is no "=", it returns that position directly. Nothing is reserved, so every uninitialized global points at wherever the constant data happens to stop. In a program that places no data, that is 0000, and the function-body tests even expect "ld hl,(0000)" for g. Initialized objects are still emitted into the constant cache, and I leave that path unchanged.

For the no-initializer case I compute ObjectBytes(object) and reserve that many bytes through ReserveRootVariableBytes, from code_output.h, which I need to include. I convert the result with Addr24ToLong. A zero-sized object gets address 0 and reserves nothing. The uint16_t cast assumes the size fits. Tests then need an rvarorg in their setup, and loads of g should show the address the compile actually assigns, 3FFE in the Corvid root setup, rather than 0000.